At startup the preloading thread reads the font configuration while the main thread's first form text can read it at the same moment. Each thread then parses every configuration file, and one of the two fontconfig builds is thrown away. The main thread should wait for the thread's read before creating the forms, so the configuration is read only once.

Today Prechargement::Travailler, once its first picture wait is past or nothing is expected, drops the lock and calls FcInit. It then warms the ICU collation with TrierPourLesGens. Nothing tells the main thread when FcInit is done, and LancerPlumelune goes straight on to Fenetres::Creer. The first text laid out there can start its own font configuration load alongside the thread's. I want a flag, m_policesLues, guarded by m_verrou. It is set right after FcInit and before the collation work, so the main thread waits only for the fonts and not for ICU. After setting it I notify m_changement, the condition variable the picture waiters already use.

The new static waiter reads enCours. If no Prechargement is running, it returns at once and the main thread reads the fonts itself. Otherwise it waits on the condition variable until m_policesLues or m_fin is set. Waking on m_fin matters because a thread that stops without ever reaching FcInit must not leave the main thread blocked. The call site is in LancerPlumelune, just before Fenetres::Creer. A test should check that the call returns both when no preload thread exists and when the thread finishes before reaching FcInit.